The seek-bar preview popup hard-codes its colours as hex literals: the dark window background, the cyan accent border, the grey chapter text and the white time text. Other widgets do the same, so the palette is repeated in many places, easy to get out of step, and hard to change. The popup should take its colours from the app's shared theme palette. It should look exactly the same as it does now.

Today the PreviewPopup constructor builds three stylesheets from fixed strings. The popup body gets background #07111f with a 1px #2bd9fe border and 10px radius, and its labels get a transparent background. The chapter label uses #a8b5c7 at 8.5pt. The time label uses weight 800 and #ffffff. The same colours appear in other bar and panel widgets: the control bar's status text, the now-playing labels and the queue's current item. I'm moving those widgets onto the ThemeColor constants in ui/Theme.h, so this popup should follow. Otherwise the palette keeps a stray copy that a later theme change would miss. I'll include Theme.h and substitute Window, Accent, SecondaryText and White into the stylesheet templates with QString::arg.

ThemeColor entries are C strings, so they need to be wrapped in QLatin1String, as in the other widgets, rather than given a new helper here. The popup stylesheet takes two placeholders, so I'll use the two-argument arg form to fill %1 and %2 in one pass. The rest stays as it is: the border-radius, font sizes and weights, the layout margins, and the transparent label background. I should check that Window really is #07111f and that the other constants match the old literals, or the popup will quietly change colour. A test can check the stylesheet strings on the popup and its labels, or compare a screenshot of the shown popup with the old one.